Choosing "Verify" in the main window's list currently does nothing. The rest of the verification already exists. The form never triggers it, and it never loads what the verification needs: the machine's own address, the test page URL, and the stored verification numbers and texts. The wanted outcome is that choosing "Verify" runs the check over the list. Progress and status should show in the window title, and timestamps should use the system's short date/time format. Choosing "prox" should still do nothing.

Right now the form's constructor builds the list panel, lays it out, sizes the window and loads the list. It does not connect the panel's verify choice to anything, so the signal goes nowhere. The settings the verification reads are also never filled in at startup. That includes MyIP, the test page and the numbers and texts, so even a connected handler would run against empty values.

I'll connect `ListPanel::verifyChosen` to a new private slot, `Verify`, and leave the "prox" choice unconnected. Before `LoadList`, a separate loading step fills `settings_.MyIP` from the resolver. It reads the test URL from the platform settings, falling back to the default, and passes it through `SetTestPage`. Then it calls `LoadNumbersAndTexts`. `Verify` itself only wires things together. It builds the row-check services from the platform's http client, pinger and a resolver lambda. It runs rows on a `QtRowRunner`, sends title text to `setWindowTitle`, passes the current title in, and takes the timestamp from `QLocale::system()` in ShortFormat. Then it calls `VerifyCommand`. Keeping the logic inside `VerifyCommand` and injecting these pieces keeps the command free of Qt and testable, and the form stays thin.

Edge cases: the resolver lambda captures the resolver by reference. That is probably fine, since the platform probably outlives the synchronous call, but it needs a look if the runner defers work. The header needs the two new private declarations. A test should pin down that emitting verifyChosen reaches VerifyCommand and that the title reflects its text. It should also pin down that the settings are loaded before the first verify.